The DXF version code is only useful if something can get it from the drawing file itself. Today the version verdict and the text encoding both take a numeric code, but nothing in the DXF version code reads a drawing to find that code. Reading the header's version string and turning it into that code is wanted, so a drawing can be checked before it is converted. An unreadable file or an unknown version should give 0.

ClassifyDxfVersion and DxfTextEncoding both work on a numeric code such as 2000 or 2007, but the caller must get that code from somewhere. I am adding a reader next to them, in a survey namespace inside parquill, probably so callers that already use that name keep it. It opens the file with LineReader, now included from base/ like the other files use. It scans for a line that reads $ACADVER once trimmed. It then reads two more lines, the group code and then the value, and looks the trimmed value up in a fixed table. The table runs from AC1002 (2) through AC1009 (12), AC1015 (2000) and AC1021 (2007) to AC1032 (2018).

A linear table of string_view pairs is enough for thirteen entries and avoids a static map. Several cases return 0. The scan stops with 0 at a line equal to ENTITIES, since the header is over by then. That comparison is on the untrimmed line, unlike the $ACADVER check, which I should keep in mind. The file may end right after $ACADVER or after its group code. The version string may be one the table does not list. A RuntimeError from the reader is caught, so an unreadable path also gives 0. Tests should pin down each table entry and a value padded with blanks. They should also cover a missing header variable, ENTITIES reached first, a file cut off after $ACADVER, and a path that cannot be opened.